When a frame design is inserted into a page saved as UTF-8, and a frame's source name contains accented characters, the closing NOFRAMES and FRAMESET lines can end up in the wrong place instead of right after the page's body. They should follow the end of the body, as they do in single-byte pages, and one undo should still restore the original page.

Inserting a frame design wraps the existing body. The FRAMESET and FRAME lines go in front of it, and the closing NOFRAMES and FRAMESET lines go after its end. Frame properties such as Src are held in the single-byte form ("\xe9t\xe9.htm") and are probably converted to the buffer's encoding only when written. In a UTF-8 buffer each é becomes two bytes, so the opening text is longer than its source. My guess is that the body's end offset is worked out from the unconverted length, or before the opening text lands. The closing text then falls short of the body's end by the number of extra bytes. I need to confirm this in the insertion code.

The fix is to place the closing text from what the buffer actually holds: measure the opening text after encoding, or find the body's end again after the first insertion. Keeping the Src values unconverted in the model avoids mixing encodings. The test switches the buffer to UTF-8 with CrLf line endings and puts accented text inside the body too. It then checks the exact resulting text, and that a single undo restores the original page with the selection at 0,0.